The comment on the game-end state (`Ended`, `GameEnd`) in the header is long, and it describes which functions set the value and who reads it. It should say only what the value means and why `GameRunning` cannot stand in for it, so readers don't rely on the list of setters and readers.

The header comment on `GameEnd` and `Ended` says that NewGame clears the value, that AbortGame and GameOver set it, and that sequences nested in a step read it. It then explains why GameRunning is not enough: an abort lets a sequence run to its end, a game over means nothing plays on, and the setup has not started running yet. Listing setters and readers repeats what a search shows, and that list goes out of date when callers move. I am keeping the part that is not obvious from the code. That is the meaning of the value, the note that NewGame clears it, and the three cases GameRunning cannot tell apart: it is false during setup too, after an abort a sequence still runs on, and after a game over nothing does.

The enum, its values `None`, `Aborted` and `Over`, and `GameIsOver` stay exactly as they are. Only the wording changes. In the test for a game that ends during setup, I am replacing the thrown `std::runtime_error` with a dedicated `LoopStarted` type. That way the catch block cannot swallow an unrelated runtime error coming out of NewGame. The test still needs to pin down that the loop never starts and that GameRunning stays false.